Reading the offset of an ISO date-time ("+05:30", "-05", "+0530" and similar) goes through the full date-text parser and builds a whole date just to recover an hour and a minute. The offset should be read as a bare time of day, with out-of-range values refused, and the accepted and refused forms pinned by a test.

Today ParseOffset normalizes the text after the sign into a buffer, hands it to ParseDateText in time-only mode to get a COleDateTime, and then takes GetHour and GetMinute from it. So what counts as a valid offset depends on the date machinery: how it builds a date from a time, how it rounds, and what it tolerates. An offset is just hours and minutes, so I want to read it directly with SkipBlanks and ReadTime, which ParseDateText probably uses itself. That puts hours and minutes straight into the outputs, and seconds into a local.

The checks then become explicit. The whole text must be consumed, allowing blanks on either side. Hours must be under 24, minutes under 60 and seconds under 60. A seconds part is accepted but does not change the result. On failure the outputs may already hold partial values, so callers must still rely only on the return value. A table-driven test through ParseIsoDateTimeOffset should pin every form. That includes the edges ("+23:59", "+24:00", "+05:60", "+1:2:60"), blanks, trailing junk and a lone sign. For the accepted cases it should also check that the wall-clock date stays as written.